Every value row in the picker window (hex, RGB, RGB %, CMYK, CMY, HSV, TColor, XYZ, xyz) is wired up separately in several places: its copy button, its click handler, its field widths, its button height, its tooltip and its mirroring. Adding or changing a row means editing all of these lists by hand, and they can drift apart. Separately, the "copy with units" and "Yxy" settings are read with a hard-coded "off" fallback instead of the default the settings declare. Copying, resizing and tooltips should work the same for every row from one description, and unset settings should follow their declared defaults.

Today WireCommands connects nine copy buttons one at a time, each to its own member handler, and each handler calls CopyRow with the row cast to an int. RowTexts then switches on TValueRow and lists the edits for each row again by name. Hex is special-cased: it reads the line edit and strips '#'. The xyz row returns y, x and y when the Yxy setting is on, and otherwise its three lowercase fields. FormResize has its own lists of three-value and four-value edits to cap in width, plus a list of copy buttons that get copy_hex's height. SetLanguage repeats the button-to-row table for tooltips and a list of panels for mirroring. So one fact, which widgets make up which row, is written out about four times.

I want all of that driven by the per-row records in FRows. Each TRowWidgets carries its row descriptor, its fields, its copy button and its panel. Wiring becomes a loop that captures the row and calls CopyRow(row). RowTexts takes the row and asks CopyUnitLine for the unit line that applies under the current Yxy choice. If that line names its own CopyFields, those are looked up through ValueField. That covers the xyz/Yxy reordering without a special case. A QLineEdit is read as text with '#' removed. Anything else is read as a TValueSpinEdit. A null field is skipped rather than dereferenced. I prefer this to keeping the switch with a table beside it, because the switch would still need a new case for every row, and the descriptor already knows its field list.

FormResize uses the field count. A single-field row is left to fill the width. Four fields get FourValueEdit, and any other multi-field row gets ThreeValueEdit, still as maximum widths so the window can shrink. Every copy button except the one in the e_hex row takes the height of FRows.front().Copy. That assumes the hex row comes first, which I need to confirm where FRows is built. The tooltip code likewise decides single versus multi by Fields.size() == 1, not by naming Hex and TColor.

The settings reads change too. Passing false and "" everywhere ignores what the declarations say. I'll move the named-setting table to namespace scope as member pointers, so DeclarePickerSettings and a new DefaultOf can share it. Tprog then reads values through SettingBool and SettingString, which fall back to the declared default. ApplyAddRule and CopyRow both switch to these.

There are edge cases. The lambda captures a reference into FRows, so that vector must not grow or reallocate after WireCommands runs. Probably it is filled once at construction, but I'll check. The '#' stripping now applies to any line-edit field, not only hex. That is harmless if e_hex is the only QLineEdit among the fields, which I should verify, and e_tcolor in particular must remain a TValueSpinEdit. DefaultOf returns empty for the radio group and for unknown ids. For those, SettingBool's comparison with "1" yields false, matching the old behaviour.

Tests should pin down the clipboard text for every row, with and without units. That includes the xyz row in both Yxy states, where the order should stay y, x, y versus x, y, z, and hex without '#'. They should also check that an unset copyunits or yxy setting uses its declared default. Finally, four-field and three-field rows should get the right maximum width, and single-field rows should be left alone.